The page-shape benchmark prints its goal table only as loose text at the end of the run. Nothing checks or gathers whether each case met its goal, so a regression shows up only if someone reads the output. The goal results should be reported in the same shared, machine-readable way the other benchmarks are moving to. That means one report per case, with its figure, its baselines and whether the goal was met. The fixture pages and the per-thread CPU clock should come from the common project helpers rather than being private to the benchmarks.

Today the benchmark builds its listing and advertisement pages from bench-local helpers, `vorlane::bench::ListingPage`, `kListingPageLinks`, `AdvertisementPage` and `LongAdvertisementPage`. It reads thread CPU time by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` itself. `Summary` runs once, walks `Cases()` and `printf`s one row per case: program ms, bare PCRE2 and RE2 ms, the ratio to PCRE2, whether the result was right, the goal and whether it was met. That table is all there is. Nothing collects the goal verdicts, so anything checking results would have to scrape free text.

Other benchmarks need the same three things: the fixture pages, a CPU clock and goal reporting. The harvest-over-HTTP benchmark and the shell benchmark each carry their own `clock_gettime` or `getrusage` wrappers. The shell tests build their own listing and advertisement HTML. So I move page building to `testsupport` (`test::MebibyteListingPage`, `kMebibyteListingLinks`, `SellerAdvertisementPage`, `LongAdvertisementPage`, plus a generic `ListingPage(links)` and `ContactBlock`). The clock goes to `bench/cpu_clock.h` and a small reporting API to `bench/goal_report.h`. Here `ThreadCpuMs` becomes a one-line wrapper over `ThreadCpuSeconds() * 1e3`. The seller phone comment should point at `test::SellerPhone(17)`. The pages themselves must not change: the harvest check still expects 2000 links and the seller's contact.

In `Summary` I keep the printed table as it is, because it is the readable overview. Alongside it I build a `GoalRow` per case. Its name follows the benchmark naming, "PageShape/<case>/RegexObject". The figure is the program's CPU ms per search, with a note when the result was not the page's matches. The baseline is both bare engines' times through the existing `Ms` helper, so "cut" and missing figures read the same as in the table. The goal is "<= " plus the goal text, and `met` is taken straight from `figures.goalMet`. I could call `ReportGoal` inside the loop, but collecting the rows first and reporting after the table keeps the report lines from breaking up the table. Formatting goes through a `Printed` helper rather than a local `snprintf`, so every benchmark formats these rows the same way.

There are edge cases. A wrong result must never count as met. Since `goalMet` already comes from `Figures`, I don't recompute it, but the figure text should say the result was wrong so a reader sees why. If the bare runs are absent or cut, `Ms` already renders that. The summary must also report exactly once. If someone passes `--benchmark_repetitions`, the summary would repeat and every goal would be reported several times. So I pin `PageShape/Summary` to `Repetitions(1)` as well as `Iterations(1)`.

Other files follow the same pattern. The HTTP harvest benchmark drops its clock and page code and keeps per-row figures as optional, so a wrong run records no figure. The shell benchmark swaps `getrusage` for `ProcessContextSwitches` and stores `Kept<...>` figures. The shell tests build pages through `testsupport`. `ReportGoal`'s output format lives in the new header, and whatever consumes it still needs a look.

For testing, the key point is that the shared page builders produce the same pages as before: link count, seller name and phone for id 17, and the 1 MiB size. The existing right/wrong checks in each case already catch a drift. Beyond that, running the summary should give exactly one goal report per case, with `met` false whenever the table shows "no".